Today the equivalent-stiffness writer rotates TAVRIN_EQSTIFF.LIS to a backup and then writes TAVRIN_EQSTIFF.LIS and TAVRIN_EQSTIFF.FEM in place as soon as it is built. If the run aborts partway, the earlier good results have already been overwritten by incomplete files. The caller should be able to have both files written under temporary names and put in place only at a normal end. A caller that asks for nothing different should get today's behaviour.

The constructor currently calls Common::RotateBackup(kListing). It then opens unit kUnit on kListing with status "new" and opens kInterfaceFile with trunc, so the final names are overwritten right away. I will give the constructor an optional suffix that defaults to empty and store the names actually in use in listing_ and interfaceFile_. With an empty suffix the call behaves as it does now: the old listing becomes its ".bak" and both files keep their normal names. With a suffix, both files are written under name-plus-suffix, and the owner renames them once the run ends normally. The Pile4USFOSWriter gets the same signature and the same treatment, so the two writers stay consistent. Its AppendSoilFile must append to fileName_, not kFile.

I will replace RotateBackup with Common::ReadyToWrite(name, suffix) from the file-replacement helper. That handles both the rotation case and clearing the way for the suffixed name. If it fails, I treat it as an open failure: ResultFileOpenFailure for the listing, and a failed open for the interface file. Error messages keep naming the base files. The owner's rename step and its callers still need a look. Tests should check three things. An empty suffix produces .bak plus the normal names. A suffix leaves the existing files untouched and writes the suffixed ones. A blocked name gives the reported open failure.